Chat lines sent by players (message 0x15) reach the host's chat handler directly, so the mod cannot answer its own chat commands. The mod should intercept each chat line. It should answer its own commands and drop lines from a sender with no player data. Every other line should go to the host's handler unchanged, with that handler's result returned, so ordinary chat keeps working.

The thunk table declares D2GAME_HandleChatPacket at D2GAME 0xCDBB0 as UNTYPED. That lets the address be patched or located, but it gives the mod no signature to call it with. The new interception handler, HandleChatCommand, must forward non-command lines to the host with the same four values and return its result, so I need a callable typed thunk. The neighbouring D2GAME_HandleClientPacket2E already uses the packet-handler shape: int32_t MRVN_FASTCALL taking (GameInstance*, Unit*, const uint8_t* message, uint32_t size). The chat handler sits in the same family of client-message handlers, so I am giving it that identical TYPED signature. I am not writing a raw call with an ad hoc cast at the call site.

Other work follows from this. HandleChatCommand needs its declaration and implementation. The packet dispatch entry for 0x15 probably has to be redirected to it, which still needs a look. The fastcall assumption with a returned int is probably sound by analogy, but I should confirm it against the host the way the comments on later entries flag. Tests should check three cases. A recognised command returns 0 and never reaches the host handler. A sender without player data returns 0. Any other line reaches the host with unchanged game, player, message and size, and the host's return value comes back.